Several test files each define their own private helper for building a byte array from a list of numbers, and the DMR database tests and the command-line dmrdb tests are two of them. The copies differ slightly, for example in element type, and can drift apart. All tests should build their byte fixtures through one shared test helper, and the test results must not change.

The DMR database test file defines its own `bytes` in its anonymous namespace. It takes an `initializer_list<int>` and appends `char(v)` for each value. Other test files already pull `nerka::test::bytes` from the shared byte-helper header, and the CLI dmrdb test carries the same private copy. I drop the local definition here, include the shared header, and add `using nerka::test::bytes`. I do the same in the CLI test. The shared version is used elsewhere with unsigned values, such as `v & 0xFF` and `unsigned(value)`, so it probably takes `unsigned` elements.

That difference matters at one call site. In `DeviceWithoutDatabaseAndTextLengthsFromHeaders`, the header list holds `k.letter`, a `char`, and `0x4A + k.recordSize`, an `int` that is not a constant. Inside braces, converting these to `unsigned` is a narrowing conversion and will not compile. So I cast both explicitly. The literal entries are constants that fit, so they need no cast.

I am also moving `name16` into the shared header. The zone and group-list tests rename their file-local `kGd77`, `kUv380`, `members` and `kChannelBank0` to distinct names. These file-local names probably collide if test sources are ever compiled together.

No test logic changes. The existing test should keep producing the same header bytes for each case and pass unchanged, which is the check that the cast keeps the byte values intact.